In batch runs, each task's record carries only beta, lambda, mmin, mmax and b. The standard deviations of b, lambda and mmax, the xmax setting, and whether the mmax estimate converged never reach the collecting side. This matters most under MPI, where records cross process boundaries. Without these values the writer cannot summarise the uncertainty or warn about non-converged mmax, and the user has no way to see that warning.

Right now MakeRecord copies beta, lambda, mmin, mmax and b from the task result into a TaskRecord. PackRecord then writes the index and the ok flag as words, followed by those five floats, followed by the text blocks. UnpackRecord reads them back in the same order. The uncertainty fields (u.sd_b, u.sd_lambda, u.sd_mmax), a.settings.xmax and a.mmax_converged are dropped. The writer now reports warnings that RunBatch and RunBatchMpi forward through options.warning, and these probably depend on the convergence flag, so the record has to carry these values.

In MakeRecord I fill the new fields next to the existing ones. Under MPI the record must come through PackRecord/UnpackRecord intact. The simplest route is to keep the current layout style: convergence goes in as a word right after ok, and the four new floats go after b in the same float loop. UnpackRecord must read in exactly the same order, because a mismatch would silently shift every later field, including the text blocks. TaskRecord itself needs the new members declared, and that change belongs in its header. The format has no versioning, so ranks must run the same build. A test should round-trip a record with distinct values in every field, including mmax_converged both true and false and non-default sd values, and check that csv, jsonl and hazard_csv still come back unchanged.